When resuming an unfinished game, an empty autosave copy is reported to the player and set aside as if it were damage. An empty copy is what a write broken off before it began leaves behind, so it should be passed over silently and simply overwritten.

Something else standing at a copy's name, such as a folder, a link, a pipe or a socket, is told as "the last turn could not be read". That wording claims a lost turn nobody can know about. It should also cover the older copy, not just the newer one.

Separately, a bit changed in the trailer head of a copy that was written whole is mistaken for a cut-short write and goes unreported. It should be reported.

Today `read_kept_turn` sorts a copy into kinds: cut, changed, empty, alien and so on. `set_aside_newer_copy` returns early only for `COPY_CUT` and `COPY_NONE`, so an empty newer copy falls through. It gets a reason and a kept name, and the player sees "The last turn of your unfinished game could not be read: its file is empty." That treats an ordinary interrupted write, say a kill or a full disk before the first byte, as damage worth a message. Adding `COPY_EMPTY` to the early return keeps it silent, uses no kept name, and lets the next autosave write over it.

For something the game did not write, the current message borrows the damage wording and implies a specific turn was lost. That cannot be known: a folder or a pipe holds no turn count. The message should say where the game keeps the copy, name the path, say "there is something it did not write", and add only that play goes on from the newest turn that could be read. It must not say "turn before". The case also has to work when the stranger stands at the older copy's name, not only the newer. So I want a separate path for it, a small keeper that takes the path and a reason. It reuses the unread-stem naming and keeps a link as a link, never following it. I am not bending `keep_damaged_copy`, whose message is built around a count of lost turns. The autosave failure test that looks for "it is a folder." has to follow the new wording.

The trailer problem is subtler. When the trailer's own head is corrupted (its tag, a length, the key or the count), the reader cannot find the mark where it expects it. It then calls the copy `COPY_CUT`, which is silent. A copy cut short by a write, though, has the older game's bytes after the cut, and those carry an older key. So if I scan past the shortest trailer's head for the key that this game's header gives, followed by a count, finding it proves the write went through whole. The copy is then changed, not cut. I do this only for forms after `HEAD_1` and `HEAD_2`, since those earlier forms carry no mark at all. The scan starts at `SAVE_BYTES + HEAD_3 + 4` and needs `WRITTEN_MARK` bytes to remain. The count is read from the four bytes after the key.

One edge case is a flipped byte inside the mark itself. The rest of the trailer is then intact and parses normally, so saying nothing is right there. The test must expect silence for the final eight bytes and a message for every earlier trailer byte.

Tests should pin down several things. Each non-copy kind is checked for both the newer and the older copy, with the empty file silent and nothing kept. For the rest, the told text names the right path, "turn before" is absent, and the kept name `_zendry-unread.orl` or `.orv` lstat's to the expected file type. The dangling link's target is never created. The resumed turn is the older one only when the newer copy was replaced. Two more turns of play must then resume silently.

A second test flips one bit at each trailer byte of the newer copy, restoring the other files each time, and checks the told and silent cases. I also notice an unrelated frame test matching `"Icicles" is` too narrowly. It should accept any variant that names the word.